Running the code formatter over this file reflows the hand-arranged table of special double values in the tag-driven value generator, which makes it hard to read and creates churn. The table's layout should be kept as written while the rest of the file stays formatted.

When the tag is below 176, the generator returns an entry from a static table of doubles. The table holds signed zeros, values near 1e-10, NaN, the infinities, the denormal minimum, the smallest normal value, large magnitudes, the maximum double, and values around the 32-bit integer limits. It picks the entry by taking the tag modulo the table's length. The entries are grouped by hand so related edge cases sit together. clang-format treats the initializer list as ordinary code and re-wraps it by column width, which breaks up those groups every time someone formats the file.

I could reorder or restyle the table so the formatter leaves it alone, but that is fragile. Turning formatting off across the whole file is far too broad. Wrapping only the table in clang-format off/on comments protects just that block. Behavior does not change: the values, their order, and the modulo indexing stay the same, so the table size and the sequence of generated values are unaffected. No test needs to change. The only check is that running the formatter leaves the table untouched.